The folder-view tests are spread over more test functions and checks than they need. The "files are never read" check on /proc/kmsg is its own test: it builds a second view and skips entirely on systems without that file. The user-choice test checks the recorded choices after nearly every step, where one final comparison would say the same. I want each test to tell one complete story with the same coverage and fewer moving parts, so the suite stays quick to read and to run. The hang on /proc/kmsg must still be caught.

Right now `filesAreNeverRead` is a separate slot. It builds its own `FolderView`, calls `QSKIP` when /proc/kmsg is missing, selects /proc, waits with `QTRY_VERIFY` for rows under it, and then waits another 200 ms so the file entries arrive. Its point is that opening a folder never guesses file types from contents, because that would block on a file that never answers. `fileSystemPart` already has a view and a `model`, and it already walks that view through folders. The /proc check belongs there as one more step rather than as a second window.

I'll move the check to the end of `fileSystemPart` and guard it with a plain `if` on `QFileInfo::exists` instead of `QSKIP`. A skip would then throw away the rest of the file-system test on systems without /proc. The check uses the existing `view.SelectFolder` and `model->IndexOfPath`. The `QPersistentModelIndex` stays, because the model may reshuffle while /proc loads. The `QTest::qWait(200)` also stays, since the hang would come from the file entries, which land after the folders. I'll extend the comment above the test to say that files are never opened, so the test's summary names this too.

In the choice test, `chosen` is compared after the first click, after the folder is removed, and after the highlight from `SelectFolder`. The list only ever grows, so the last comparison against {"A", "B", "C"} already rules out the focus, the removal or the highlight adding an entry. Any extra entry would make that final list longer or change its order. I'll drop the intermediate comparisons, keep the `SelectedFolder` checks that still say something on their own, and put one comment at the final comparison saying what it proves.

The tests have to keep pinning down three things. Selecting /proc fills in rows without hanging. A user's click or key is recorded exactly once. Programmatic selection and a folder disappearing are never recorded as a choice. Other test files are being merged the same way into fewer, story-shaped slots, so these two tests should follow the same style.